Running headless with a Qt-style single-dash flag, such as `--headless -platform offscreen`, does not give a clear usage error that names the flag. It should be rejected as an unknown option, naming the whole word as the user typed it ("알 수 없는 옵션: -platform"), so the mistake is obvious.

In `usageError`, the loop over the arguments skips any argument that does not start with "--". Single-dash arguments are therefore never named by our own check. The only report then comes from QCommandLineParser, which probably splits "-platform" into compacted short options and lists them as separate letters. The user typed one word, so the error should name that word. I'll add a check in the non-"--" branch that returns "알 수 없는 옵션: " plus the argument. It applies only when the argument is longer than one character, starts with '-', and `parser.unknownOptionNames()` is non-empty. The length test leaves a lone "-" alone. The unknown-names guard keeps us from flagging single-dash arguments when the parser found nothing wrong.

One thing still needs a look. A value given to an option, like the word after `--ini`, could start with '-' and be named here wrongly, depending on how the loop steps over option values. The test case should pin the exact message for `-platform offscreen`, next to the existing missing-value, `--list=yes` and bare-filename cases.